Today tabrix-fwupdate keeps no account of past firmware updates. Once an update ends, nobody can later ask which tables were updated, when, with what image, or which attempts failed. The same gap exists in the windowed updater. Service staff want every update attempt kept on record, from both the command line and the window. They also want a `history` command that lists the recorded attempts, newest first, and can narrow them to one table's serial, to attempts since a given time, or to failures only, with CSV output for spreadsheets. Badly formed filters should be refused as usage errors.

The command-line parser knows six commands: list, info, check, update, watch and doctor. Each maps to a value of CommandLine::Command, and main's run switch dispatches on it. Options that belong to one command are listed in kCommandOptions, so using one with another command is caught. Options that name a file or a table are in kNamingOptions, so an empty value from an unset script variable is refused rather than silently read as a default. Nothing records an update once it finishes, and nothing can list past updates.

The history command itself lives in its own unit, HistoryCommand. It supplies addHistoryOptions, checkHistoryOptions and runHistory, and probably also the ProgramHistory helpers that main uses to open the log and record the final status. In this file I only wire it in. I add "history" to the help description and to the positional's help text. I map the word to Command::History and call addHistoryOptions next to addStationOptions. I don't re-check the history-specific option values in CommandLine itself. A single checkHistoryOptions(line) call after the general checks keeps that logic next to the command that understands it. A false result becomes ExitCode::Usage, as the other option errors here do.

The command's own options are serial, since, failed, csv and push, and each goes into kCommandOptions tied to Command::History. That way something like `update --failed` is refused the same way `list --records` is today. Two entries go into kNamingOptions. The first is "serial", because an empty serial would quietly mean every table rather than none. The second is "history", which I take to be the option naming the history file, so an empty path must not fall back to a default location. I still need to confirm that addHistoryOptions really declares an option called "history". If it doesn't, the naming check would refer to nothing. "since" is not a naming option, and its format is left to checkHistoryOptions.

Elsewhere, the Command enum gains History and the header comment lists the new command. main dispatches to runHistory, opens the program history before running, and folds a recording failure into the final status. updateTable wraps UpdateCore::runUpdate in an UpdateAttempt so each attempt is logged with the program name, device path and image. The window's UpdaterThread does the same with its own log, which it takes from the environment. It reports any write problems in its log without changing the update's result.

Tests should pin down several things. `history` parses to Command::History. `list --failed` is a usage error naming history as the command that owns it. `--serial ""` and `--history ""` are refused. A bad filter that checkHistoryOptions rejects exits with ExitCode::Usage. At the recording level, two updates of one table produce two records, newest first: the first is up to date, and the second is a success from 1.05 to 1.07.